The generation benchmark times a whole generation as one figure, with thread hand-offs and match work mixed together. We cannot tell how much of a generation's time goes to starting and waiting on the two match-board threads rather than to stepping, scoring and breeding. A separate measurement of that thread overhead alone is needed so the two costs can be compared.

BM_Generation runs one generation through LifegameThread, playing its matches on two match boards and then scoring, breeding and printing progress, all inside one timed loop. A generation is matchesPerGeneration matches, which means matchesPerGeneration / 2 batches across the two boards. To isolate the thread traffic I want a second benchmark that repeats the same start-and-wait pattern with no work inside it. Subtracting its result from BM_Generation then gives the cost of the matches themselves. I am not instrumenting the worker or timing pieces of it from the inside. A standalone benchmark next to the existing one keeps production code unchanged and fits the google-benchmark setup already in this file.

For this I use StepThread directly. I build two of them, set their width and height to LifegameThread::boardWidth and boardHeight, set steps to 0 and reset them outside the timed loop. Each iteration then runs the batches: it starts both boards and then waits on each, so the two threads overlap the way they do in a real generation. I need to check that StepThread handles setSteps(0) cleanly and that start/wait can be called again after a previous wait. The units and UseRealTime settings match BM_Generation so the two numbers can be compared directly. I need to include board/StepThread.h.